When the tree file that is open gets deleted, moved or replaced by another file on disk, the program notices nothing. SQLite keeps writing into the file it already has open, which no longer has a name, or it refuses the write, and the user sees at best a vague write failure. Every later edit is then lost when the tree closes. The program should notice the first time a write finds the file gone, tell the user once, and explain whether the file was deleted, moved or replaced. It should offer to save the tree again so that no work is lost.

Today the data module opens a connection in Connect and records only DatabasePath. NoteFailure reacts only to corruption codes (SQLITE_CORRUPT, SQLITE_NOTADB), and only for the tree connection, warning the user once per handle. Nothing compares the path to the file the connection actually holds. On a POSIX system a commit after an unlink or rename succeeds silently into the orphaned inode. Where SQLite does detect the move, it returns SQLITE_READONLY_DBMOVED, and that code falls through NoteFailure without any effect.

I want a cheap identity check. At Connect I stat the path and keep the st_dev and st_ino pair, plus a flag saying whether that stat worked, since an in-memory or odd path has no file. FileState then stats DatabasePath again. It reports Same when nothing is connected or the identity is unknown, Missing when the stat fails, and Replaced when the device or inode differs. A per-write check is better than a timer or a file-system watcher: it only costs one stat per commit, and it fires exactly when data is at stake. sqlite3_commit_hook runs CheckFileAtCommit on every commit and returns 0 so the commit proceeds. The write has already gone into the nameless file, so the point is to tell the user, not to block the write. NoteFailure also calls CheckFileMoved(true) for the tree handle when the extended code is SQLITE_READONLY_DBMOVED. In that case the engine itself has said the file moved, so I skip the stat comparison.

CheckFileMoved must fire only once per connection. FMoveNoticed guards that, and Connect resets it. Disconnect clears FFileKnown so that a stale identity never answers FileState. The callback OnFileMoved runs inside a commit hook or an error path, so it must not touch the connection. The window layer sets it to queue a message instead. That layer waits while a modal dialog is open, re-checks FileState because a delete might have been undone, and then offers to save the tree. For Missing it saves at the same path. For Replaced it offers "save as". Reattaching moves the lock to the new file and reconnects through Connect, which records the new identity. TreeWriteFailureText also should prefer the moved-file explanation over the raw error text. These parts belong in the header, the tree-database module and the main form, and they need QFile and sys/stat.h here.

Edge cases: a rename back to the original name restores Same, and the dialog layer then stays quiet. A different file placed at the same path with a recycled inode on the same device would go unnoticed, which I accept. Windows stat gives weak inode values. This probably needs a look there, although a failed stat still reads as Missing.

Tests should cover several cases. Open a database in a temp folder, delete the file, then run a write: OnFileMoved fires exactly once across two writes, and FileState is Missing. Replace the file with a new one and expect Replaced. After a reconnect, the flag resets and FileState is Same.